The query that looks up a language text for a device record is assembled inline from positional arguments, so its shape is hard to read and to compare with the query form the schema uses for these look-ups. It should be defined once as a readable template near the other query constants, with named placeholders for the record id, the language and the two table names, and must still run with bound parameters. Separately, the allowed-unit check should quote its unit table and column names in square brackets itself instead of using the generic identifier-quoting helper.

Today GetTranslation builds its statement with QStringLiteral and two positional .arg() slots: %1 is the quoted item table and %2 the quoted language table, both resolved through QuotedSchemaTable, while the id and language are bound with ExecuteBound. It works, but the SQL only exists as a fragment spread across the call. IsUnitAllowed also builds its statement inline, taking the table name from kUnitTables[kind - 1] and passing it through QuoteIdentifier, with its two columns left unquoted.

For the translation query I want one file-level constant, next to kOutputTypeQuery, written in the layout these look-up queries have, with tabs for readability and bracketed placeholders: [ID], [Language], [Table] and [LangTable]. At the call I copy it, strip the tabs, turn [ID] and [Language] into "?" so the values stay bound in the same order, id then language, and substitute the two quoted table names. I use plain string replacement rather than .arg() because the placeholders are named and each table appears several times. The statement keeps a leading space after stripping, which the database should ignore.

Ordering matters a little. Tabs have to be removed before the table names go in, so a name is never altered. [LangTable] is replaced before [Table]. "[Table]" is not a substring of "[LangTable]", so that order is not strictly required, but it is harmless. The risk is the reverse: once a quoted name is inserted, a later replacement could match text inside it. That only happens if a schema table name contained one of the placeholders, which probably never occurs, but I keep the parameter placeholders ahead of the table substitution anyway. The guard that both quoted names are non-empty stays in place, and so do the width truncation and the empty result when there is no row.

In IsUnitAllowed I write the table and both columns as [%1], [OSR_EOS_TYPE] and [UnitId], filling %1 with the raw kUnitTables entry. This drops QuoteIdentifier for this query, so I still need to check that the driver in use accepts bracket quoting. A test should check three things: that the translation statement text produced for sample quoted table names has no tabs and no leftover brackets from the placeholders; that a translation look-up for a known id and language returns the same description as before; and that an allowed and a disallowed unit are still told apart for each unit kind.